From the command line I can scan one URL and save it into a saved search, but I cannot see how its total changed since that search's newest save, which the window shows in its Change column. I want a `--compare NAME` option on the scan command that prints that change along with both totals and exits 0, so a script can report it without opening the window.

Today scanAndPrint can print summaries and write a save for a single-URL list. Nothing in it reads the newest save back to compare. The window already works out this figure, and ResultsModel::changeText formats it, so the command line should reuse that formatting and saved::lastSave. That keeps the printed "Change since DATE in NAME: … (total T, saved S)" line matching what the user sees in the window. The comparison is a report, not a check, so it exits 0 whatever the cells hold. It returns before the save branch, so comparing never writes.

The edge cases each get an exit code. An invalid search name or a list that is not exactly one URL is a usage error, exit 2, caught in runScanCommand before scanning. A saved search with no save to compare against exits 1 after the scan. The test should pin all three. Against the existing "imp" search it checks the date 2026-01-05 and the saved total, which is the sum of that save's cells. It also checks exit 1 for a missing search "nothing" and exit 2 for a multi-URL list.